When a database operation fails, the connection keeps only the error's text. Callers that need to know what kind of failure it was, such as a lock time-out, an update conflict or a lost connection, have to guess from the message wording. The database's own detail of the failure should be kept with the message. Then failures can be classified reliably and raised again with their detail.

Today the server-side connection module stores a failure as a single QString, sPvMensagemErro, set through SetMensagemErro. Everything the database reported beyond the text is lost at that point. The update task's classifier shows the cost. It reparses the text to recover engine codes and falls back to substring matches like "lock time-out" or "deadlock". To replace that, I want an ErroBanco held beside the message and exposed through GetErroBanco. A new GuardaErro takes the caught Exception, plus an optional prefix for the text, and stores both the message and DetalheBanco(e). The text and the detail then cannot drift apart.

SetMensagemErro must now clear m_erroBanco. Otherwise a plain message set afterwards would still carry the detail of an earlier database error, and a later classification would be wrong. The catch sites in the connection wrapper that now call SetMensagemErro(e.Message()) should switch to GuardaErro(e). The wrapper also needs pass-throughs for the detail, and it should restore the saved error after a rollback or a monitoring look-up.

A test should check three things. GuardaErro keeps both the text and the detail. A later SetMensagemErro empties the detail. The prefix is prepended to the message only.